When a media file is added to a new entry, its media type is taken only from the file-type filter picked in the open dialog. A PNG picked under "Video Files" is filed as video, and a file with no extension, such as README, is accepted under "All Files". The type should follow the picked filter only when the file matches that filter's patterns. Otherwise it should take the first filter the file matches. A file that matches no filter should be refused with a clear message, and nothing should be left pending. The selection-folder dialog's screenshot check should also catch controls that draw nothing.

Today the add-media path in FrmNew trusts the filter index that comes back from the open dialog. The existing data rows say so. "photo.png" under filter 2 is stored as type "02", and the row is named for exactly that behaviour: the type comes from the filter, not the extension. "README", which has no dot, goes in under filter 6 as "06" with a bare timestamp name. "x.abcdefghij" under the audio filter becomes "03". The type therefore reflects whichever entry in the dialog's drop-down the user left selected, not what the file is. The same rows show that the stored name already keeps the extension, and that extensions longer than ten characters, blanks, or a trailing dot are refused. That naming logic is not what I am changing.

The fix I want is to test the chosen file against each filter's patterns. If the picked filter matches, it wins, so an image picked under All Files stays "06". Otherwise the first filter whose patterns match decides the type. If none matches, the file is refused with "Unknown Media Type ! The File Matches None Of The File Types ! Nothing Has Been Added." I prefer this to deriving the type purely from the extension. It keeps the user's explicit choice whenever that choice is consistent, and it reuses the filter definitions the dialog already shows, so there is one source of truth for what counts as an image or a text file. Filter index 0, meaning no filter part was picked, simply falls through to the first match. That gives "02" for an mp4.

The patterns probably live in settings rather than being hard-coded. The test setup will likely need ModSetup::HandSettings() called during prepare so the filter strings exist before a test runs. I still need to check where the patterns are loaded and that the All Files pattern is something like "*.*". README being refused even under filter 1 suggests no filter, All Files included, matches an extension-less name.

Several existing data rows no longer hold. The no-dot row goes away, since such a file is now refused. The "type from the filter" row inverts, and the pattern test now covers that case. The folder-with-a-dot row needs a real extension, "notes.txt" under the text filter, giving a stored name with ".txt". The ten-character row moves to filter 6, because a made-up extension only matches All Files.

The new data-driven test should pin down several things. Each filter accepts its own kind, with upper-case extensions like "JPEG". All Files keeps priority when picked. A mismatched pick is redirected: a text file under Image Files gives "04" and an image under Text Files gives "01". No filter picked gives the first match. The refusal case must leave no trace: LstImej empty, NewMediaCount zero, MediaPath empty and the temp directory empty. On success it checks both NewMediaList[1].MediaiD and MediaTypeIdx, since both carry the type onward.

Separately, the FrmSelDir review screenshot only checks that controls lie inside the form. A control can sit in bounds yet render as a blank patch of background. I will grab the image once, save it, and for each visible direct child assert that its geometry in the shot actually draws something, using a shared render helper. Hidden children are skipped because they legitimately paint nothing.